When I print a report from the preview, the print dialog's choices make no difference. Picking a page range, "current page", last-page-first order, or several copies (collated or not) still gives me the whole report once, in order. The dialog doesn't even offer "current page", and its page range is not limited to the pages the report has. Printing should follow what was chosen in the dialog. A range that lies entirely past the last page should print nothing, and it should not be reported as a print failure.

Today `ReportPreview::printPages` asks `prompts_.choosePrinter` for a printer and hands it to `printReport(report_, printer)`, which returns whether printing worked. The preview widget's `paintRequested` handler calls the same `printReport`. So the page view and the real print share one path. That path probably paints every page of the report in order and never looks at `printRange()`, `fromPage()`/`toPage()`, `pageRanges()`, `pageOrder()`, `copyCount()` or `collateCopies()`. That matches what users see: the dialog's choices are collected and then ignored.

The fix needs two kinds of painting. The preview must always show every page, so its `paintRequested` handler opens a `QPainter` on the printer and calls `report_.paintAll` directly, with no selection. The print path gets the page currently shown in the preview as an extra argument to `printReport`, alongside the report and the printer, so that `QPrinter::CurrentPage` can resolve to a real page number. Only the widget knows which page is displayed, so passing `currentPage()` in is simpler than having the report track it. `printReport` then turns the printer's state into an ordered list of page numbers and paints them.

The interactive dialog needs two small changes so users can actually make these choices. `QAbstractPrintDialog::PrintCurrentPage` must be turned on, and when the printer already knows its last page (`toPage() > 0`), `setMinMax(1, toPage())` limits the spin boxes to real pages. Whether the printer holds that value at that point still needs a look.

Copies are the subtle part. A PDF printer does not make copies itself, so if the report relies on the driver, a PDF or a driver without copy support gets only one. The report has to repeat pages itself when the printer cannot. Collated copies repeat the whole selected sequence. Uncollated copies repeat each page in place. Last-page-first reverses the selected pages before copies are laid out, so 2–3, two uncollated copies, reversed gives 3, 3, 2, 2. A page list like "1,3" comes from `QPageRanges` and must be honoured as given, not widened into a from/to span. A range wholly past the last page produces an empty list. In that case I should not start painting at all, so no file is created, and I should still return success so the user is not told printing failed.

The test can drive all of this through the scripted `choosePrinter`. It switches the printer to PDF output in a temp directory, applies each case's settings, moves the preview to page 2 with the "next" action, triggers "print", and reads the result back. The fixture report has three pages whose footers read "-- Page N , Total 3 --". I can run `pdftotext` on the output, split on form feeds, and pull the page number from each page in file order. That checks order and duplication exactly, not just page count.

The test depends on an external tool, so it sits behind a `PDFTOTEXT` macro holding the tool's path. The build must define that macro when the tool is found, so the test quietly drops out elsewhere. The cases should cover all pages, a single from/to page, a non-contiguous list, the current page (expecting 2), reversed order, collated copies, the combined uncollated reversed range, and the out-of-range case, which expects no file. Every case should also assert that nothing was told to the user.